When answers are unloaded into enquiry result lines, two cases go wrong without any warning. An answer with no code and blank text is flagged only if its mode is also empty. One that carries just its question's mode passes unremarked, though it holds nothing a reader answered. Also, a line's last-modification date comes only from answers dated later than the line's current value. If all of a page's answers are dated before 0, the field is left blank and nothing says so. Both cases should be warned about, so that the unloaded data is not quietly wrong.

In `unloadAnswers`, the latest answer to each question is checked for blankness before it is written. The test requires `mode`, `code` and the fitted text to be empty or all spaces. A mode on its own is not an answer, though. It is the question's setting, not anything the reader gave. So I drop the mode from the condition: no code and blank text is enough to name the answer with the existing "is blank: no line carries it." warning. I also reword the comment to say that such an answer holds nothing but its question's mode.

The date problem is in the second loop. Each row compares `row->date` with the line's `getLastModificationDate()` and sets it only when the row is later. A date at or below whatever the blank line starts with is never stored. So if a page's answers are dated 0 or earlier, the field stays blank. `out.put` then has no value to judge, and it cannot warn about a date it never sees.

I don't want to keep reading and writing the model field while the answers are folded. Instead I keep a parallel vector `dates`, one entry per line, seeded with the date of the line's first answer. A positive date replaces the entry when it is later. A date at or below 0 replaces it only while the entry is itself at or below 0 and the new date is smaller. So the line gets its latest positive date if it has one, and otherwise its earliest negative one. That negative date is still out of range, and it reaches the gate to be named. After the fold, each line's date is set only when it is non-zero, so all-zero lines stay blank as they would with no date at all. The cast to `long` is unchanged.

To check the edge cases: a first answer dated 0 followed by -60 gives -60. A positive date followed by 0 or -60 keeps the positive one. A negative date followed by a positive one takes the positive one. Tests should cover a page whose only answers are dated -60: the line should come out with that date so that `put` can complain about it. They should also cover mixed positive and negative dates, and a question answered with just a mode, which should now draw the blank warning. Adding -60 to the generated date edges probably exercises the date cases.